Opening a list of marks is slow on large lists, because every mark's full set of ten values is read back and parsed even though the caller mostly needs only the little that identifies each mark to match it to its can again. The store should keep that identifying information beside each mark, so that a list can be opened from a few numbers per mark. Full values should then be fetched only for the marks that need them. Existing databases must be upgraded in place with that information filled in, and older schemas must still read correctly.

Today `MarkStore::read` pulls every mark of a list in chunks of `kReadRows`, with its can as a JSON array of ten strings, and parses all of it into `text` and `bounds`. The only choice the caller has is `valueViews`, which decides whether the values are also copied into `QString`s. Whatever the caller does with a mark, the cost of reading and parsing the can is paid for every row. The caller needs the values mostly to work out the mark's keys (`markKeys`: values, inventory number, name). So the obvious remedy is to store those three numbers with the row, and let a read ask for keys only.

I add three nullable integer columns, kv, ki and kn, as a new migration. `read` takes a `Values` mode in place of the bool. With `Values::KeysOnly` on a schema that has the columns, the can column is replaced by an empty literal and the keys are parsed in place of the values. I also add an optional list of ids, `only`, so that after matching on keys the caller can fetch the full values of just the marks it could not place. That subset is sent as a JSON array through `json_each`, `kReadRows` ids per round, ordered by place and id, and the loop ends once all ids are consumed rather than on a short chunk. An empty list returns at once. The parsing of the ten columns becomes an array of `JsonReader`s that all take the separating comma together, and the can parsing moves into `readCan`, so that the migration can reuse it.

Computing keys on the fly with no stored columns would keep the schema untouched, but it would leave the cost exactly where it is. Filling keys lazily on read is also wrong, because reads should not write. So existing rows get their keys during `prepareSchema`, inside the same transaction as the migration. That happens only when the starting version is above 0 and below 3, because a fresh database has no marks. `storeKeys` selects the rows whose kv is null and computes their keys from the parsed can. It gathers `{id:[0,kv,ki,kn]}` JSON chunks of `kChunkRows` first and only then runs the update through `json_each`, because the forward-only select must finish before the same query object is reused. A malformed can yields `damaged()`. That error has to win over `query.lastError()` when reporting, so it is kept separately and the transaction is rolled back.

Writes must keep the keys in step. The update that rewrites the can also sets kv, ki and kn from positions 2 to 4 of the per-mark array. The update without a can leaves them alone, since the values do not change. Inserts now carry the place and keys as the JSON name, an array read with `key ->> n`. Names still repeat for marks sharing a can, which SQLite tolerates. `keysOf` picks `markKeys` for a row with its own values, and `canKeys` with the place for one that refers to shared values.

On the edges, a database opened read-only at an older version has no key columns. There the select yields zeros, the can is always read, and keys are computed from the views. A null key in a migrated table is read as 0 through `ifnull`, so parsing never fails on it.

Tests should pin down several things. Migrating from versions 1 and 2 fills kv, ki and kn with exactly what `markKeys` gives for each can, and a damaged can aborts the migration with the rollback. A keys-only read returns the same keys as a full read. A read with `only` returns exactly those marks, in place order, and spans more than one chunk. Inserts and can-changing updates, including marks that share a can, store keys that match the values. Reading an unmigrated schema still yields the correct keys.